In the Help window, the contents list on the left cuts off some of its six topic names. "Using the Countdown Calendar", for one, does not fit in the list at its current text size, and the list also keeps an empty vertical scroll bar even though six rows never fill it. Every topic should show in full, with the list kept at its current place and size on the window. The text should stay as close to its present size as possible. The user should be able to read each topic without guessing, and no scroll bar should appear when there is nothing to scroll.

Today `_CreateControls0` sets the ContentsList font to Arial at a fixed size of 13, turns on the vertical scroll bar, and places the list at `QRect(7, 35, 180, 300)`. In Arial 13, "Using the Countdown Calendar" is 180 pixels wide, the full width of the list. The list also keeps 2 pixels clear on each side of a text, and the scroll bar takes more width from each row. The longest topics are therefore clipped at the right edge. Six rows of 20 pixels fill less than 300 pixels, so the scroll bar has nothing to scroll and only costs width.

I turn the vertical scroll bar off, which returns its width to the text. I keep the list's geometry and derive the text size from the topics. Starting at 13, I step down until every entry in `ContentsTexts()` measures, with `QFontMetrics::horizontalAdvance` plus the 4 pixels of side clearance, within the 180-pixel width. I measure each topic rather than hard-coding a smaller size, because the topic strings can change. The first topic now reads "Introducing Lumora Calendar", and a size tied to today's wording would go stale. The search stops at 8, so a topic too long even at that size would still be clipped. That is a limit I accept rather than shrink the text to something unreadable. I name the width once so the measurement and `AddControl` cannot drift apart. I also set the size after the font is set and before the rows are added.

The Help test should check that the list's geometry is still `QRect(7, 35, 180, 300)`. With no row selected, so every row is black on white, it should render the list and check each row's inked pixels. The ink should end before the cell's right edge, and it should be nearly as wide as the topic's tight bounding rect in the list's font. That shows nothing was clipped. The topic and heading expectations also need updating for the Lumora Calendar wording.